The check for whether a recipient entry can be chosen compares item codes against the bare numbers 110 and 98. Other files compare the same codes the same way. Readers cannot tell what these entries are, and the values could drift apart between files. The codes should read by meaning, and the behaviour should stay exactly as it is.

QxCanChooseEntry rejects a null, hidden or heading entry, and any entry whose Code() is 110 or 98. It also rejects entries in the separate-role or private-chat groups, and a locked new-attendees group. The code 110 marks the recent-users separator: COwnUserItem::UpdateGroupUserList and DeleteEntriesAfterSeparator test for it too, also as a literal. So I give 110 the name CODE_RECENT_USERS and 98 the name CODE_NOT_CHOOSABLE. I use the named constants in every place that tests these codes, so they share one definition. The neighbouring files are making the same kind of cleanup for feature bits, conference modes and meeting types.

This only replaces numbers with names and must not change which entries can be chosen. The constants have to keep the values 110 and 98 exactly. I need to check that the header defining them is included wherever they are used, and search the project for other uses of 110 or 98 as item codes. A test should confirm that entries with either code are still not choosable, and that an ordinary shown user entry still is.